The test helper that plants a journal and hands it and its ".Owner" companion to given owners has one very long loop header that is hard to read and likely runs past the project's line-length limit. I want it tidied so it reads cleanly, with no change in what the helper does.

PlantAs calls Plant, builds the journal path inside pFolder, and then walks an initializer list of two pairs. The first pairs the journal with pJournalOwner. The second pairs the journal path with ".Owner" appended, built inline as a QString from a plain char literal, with pOwnerOwner. Each file is chowned to its owner and kGroup and chmodded to 0640. Building the second path inside the braced list makes the loop header very long and crowds the pair construction. Other sources are being rewrapped in this pass too, probably for the same line-length reason.

I will hoist the companion path into a named const local, built with QStringLiteral, and give the list that local. A plain rewrap of the header would keep the inline construction. The named local also reads more clearly. The loop body stays as it is: same files, same owners, kGroup, and 0640. Nothing new needs testing; the tests that call PlantAs should pass as before.